Arrays are weighed far too lightly when a stage is checked before compiling. Today 16 elements count as one token, yet a small local array read at a variable index can cost the driver seconds and hundreds of megabytes. Arrays should be weighed at what they really cost. Measuring a huge hostile block should also stop early, so that the loader's own work does not grow with the file's size.

Right now elementsToWeight divides by kArrayElementsPerWeight and rounds up, so 16 array elements weigh one token. The array check then allows up to kMaxStageWeight * kArrayElementsPerWeight elements. The new measurements say one array value costs about as much as 16 plain tokens, so the ratio is upside down. I am renaming the constant to kWeightPerArrayValue and making elementsToWeight multiply by it. I am using the saturating multiply helper, because a plain product could overflow on large declared sizes. kMaxElements becomes kMaxStageWeight / kWeightPerArrayValue, and the number in the "an array of more than …" error follows from that.

The measuring loop also has a separate problem. It takes every token of a block before it adds anything up, so a hostile block costs the loader work in proportion to its length. I want to keep a running total, scanned_, of weightOf(token) for each token as it is taken, using the add helper, which probably saturates like multiply. Calls are not expanded in this total, so it is a lower bound on the real weight. Once it passes kMaxStageWeight the block will fail whatever else it contains. At that point I can drop what was collected, reset measured_ to an empty GlslBlock, set its topLevelWeight to kHuge, and return true. The existing weight check then rejects it, probably with the same "too much GLSL" error, and the loop needs no new error path. Tests should cover three things: an array just over the new limit gets the array error, one at the limit passes, and a very long plain block is rejected quickly with the stage-weight error.